The renderer should stop keeping a dedicated screen-quad vertex buffer in the default pool. It costs a resource that must be released and rebuilt around every device reset, and full-screen and overlay drawing (loading bar, frame fences) can be served without it. The mesh buffer tests still check that quad's release and recreation, plus an index-buffer creation detail, so they need to follow the renderer. Mesh vertex-buffer creation, locking and failure behaviour must keep working and stay covered.

Right now the mesh buffer tests contain ScreenQuadIsReleasedAndRecreated. It calls RendererReleaseScreenQuad and expects renderer().screenQuad->vertexBuffer to be null and one fewer live D3DPOOL_DEFAULT resource. It then calls RendererCreateScreenQuad and expects exactly one traced "CreateVertexBuffer(336, 8, 0, 0" call. Once the quad is no longer a pooled buffer, none of those functions or counts hold any more, so the whole test goes. The failure test above it, FailedCreationLeavesNoBuffer, stays as it is. The model device test's remark that "the screen quad remains" after releasing meshes also has to go. With the quad gone, the default pool probably holds nothing else at that point.

UsageAndLockFlagsFollowTheDynamicFlag also reads indexCreates[0] from the "CreateIndexBuffer" trace without first checking that the trace has any entries. That is fragile, and I'm dropping it. Index-buffer behaviour is better pinned at the model level. A mesh of points without faces should get no index buffer and draw nothing, and destroying a finished model should give back exactly its two buffers. The vertex-buffer create and lock assertions in this test stay unchanged.

The replacement coverage belongs with the callers. The loading bar should issue DrawPrimitiveUP calls, a line strip for the outline and a triangle strip for the bar, each after a black clear. The target manager's fence triangle should also be a user-pointer draw. A fence whose latency target failed to create should be skipped without the triangle landing in the back buffer. I still need to check every other caller of the screen quad before deleting it.